The transfer window model's open and close operations have Portuguese names, `abre` and `fecha`, in an API that otherwise mostly uses English. They should be called `openFor` and `closeFor`, taking a transfer id, so callers read consistently and state which transfer they act on. Behaviour stays unchanged.

Today `TransferWindowModel` exposes `abre(id)` and `fecha(id)`. In this test, `abre(7)` followed by a settle makes `ui::TfrmDados::atual()` return a window. `fecha(7)` followed by two settles frees that window, which the test checks through a `QPointer`. The names are unclear to anyone who does not read Portuguese, and they hide that the call is keyed by a transfer id. I am renaming them to `openFor` and `closeFor` rather than `open` and `close`. The "For" suffix says the argument is the transfer the window belongs to, and it avoids reading like a generic window close.

This is a pure rename. The model's declaration and definition change, and so does every caller: probably the code that reacts to transfers starting and finishing, and any other tests. I still need to search the project for them. The UI class names `TfrmDados` and `instala` stay as they are for now. The existing test pins the behaviour: the window appears after opening, stays open while a transfer runs, its progress bar reflects 120 and 30, and the window is gone after closing.